Every atomic write today waits for the disk: it flushes the file and then the folder. That is right for documents and exports. For cache entries such as thumbnails, which are read back at once and can be made again, the wait only slows things down. Callers need a way to get the same atomic replace without the flushes.

Today writeAtomically builds an AtomicWriter. The writer calls fsync on the temporary file's descriptor after writing the contents and attributes. Then, on each route that gives the file its name, it calls syncFolder on the target folder. That covers linking the unnamed O_TMPFILE in, the named temporary that is renamed, and the plain rename fallback. For a thumbnail none of this is worth the cost: if a crash loses the entry, it is simply made again. Atomicity is still wanted, though. A reader must never see a half-written file, and failure must leave nothing behind. So the write keeps the same path and only the flushes become optional. I'd rather not add a second writing routine.

My plan is an enum parameter, flushed or cached, not a bool, so call sites read clearly. It defaults to flushed, so existing callers keep their behaviour. The writer stores it. It skips fsync when the write is cached. All three syncFolder calls go through one helper that checks the setting, so no naming route is missed. The comment "the contents are on disk already" is no longer strictly true for cached writes, so it is probably worth rewording. A test should check that a cached write still replaces the file, keeps its permissions, sets the attributes, and leaves no temporary behind. The thumbnail caller still has to be switched over.